The model's delay store does not do what the Delay tab does. It stores every channel's delay again from the value its spin button shows. When a value is shown in another unit, the one-centimetre truncation can move it: 400 m shows as the clamped 1164.82 ms, which stores 39999 cm. It also clamps to 0..0xFFFF, but the record only takes up to 40000 cm. The tab works around this with its own copy of the correct logic.

Only the edited channel should store a delay, limited to the record's range, and the tab should use the model's behaviour. The crossover order and delay conversions should use the shared helpers and constants rather than private copies.

Today `apply_delays` walks every open channel. For each one it formats the text and stores `delay_to_cm(shown[i], u)` clamped to 0..0xFFFF. `store_delays` wraps it for the open editor. That is wrong in two ways. First, a unit switch or an edit of one channel rewrites all the others from converted values, and the conversion round trip can lose a centimetre. Second, the upper bound is the width of the `uint16_t`, not the 40000 cm the record accepts. The GTK side knows this: its `store_shown_delays` keeps its own `DELAY_MAX_CM` and only stores the edited channel. So the model and the UI disagree, and the model's version is the buggy one.

I want a single model function that takes the index of the edited channel, with -1 meaning none. Only that channel gets a stored delay. Every channel below `channels` still gets its text, and the function returns `delay_mask`. The clamp moves into a small helper, `delay_cm_of_shown`, so the limit comes from `file_range::delay` rather than a constant duplicated in the editor. That keeps the store and the file reader/importer on one range. I clamp as `long` because that is the type `value_range_t` carries. Then `store_delay_edit` replaces `store_delays`. The GTK `store_shown_delays` becomes a thin adapter: it fills a four-element `shown` array and calls the model.

For a channel without a spin button, the adapter uses `cm_to_delay` of the stored value. This is only used for the text, because such a channel is never the edited one. I considered fixing the truncation instead, by rounding in `delay_to_cm`. But that would change what an actual edit stores, and the comments insist the shown values stay bit for bit the same. Not rewriting untouched channels is the smaller and more honest fix.

Along the way, `xo_curve_order` duplicates what `xo_order` now expresses: one extra section for Linkwitz-Riley, config 2, and 0 otherwise. So I drop the private copy and its declaration, and call `xo_order` in `apply_xo_freq` and `apply_xo_type`. Similarly, `convert_delay` hard-codes 343.4, 0.3048 and 304.8. I switch it to `SPEED_OF_SOUND` and `FOOT`, which are probably defined elsewhere with exactly those values; I still need to check that. I keep every expression in its existing order of operations. For the ft-from-ms case I use a local constexpr `FOOT_MM = FOOT * 1000` in place of the literal 304.8, assuming that product evaluates to the same double. That assumption is worth asserting in a test rather than trusting.

There are some edge cases. A unit switch calls the store with -1, so nothing is stored and only the texts and the mask are refreshed. Because of that, `change_delay_unit` no longer needs its own `format_delay_value` call. The unit-switch comment should point to `apply_delay_edit`, since that is where the rationale now lives. A shown value above 400 m clamps to 40000, and a negative one clamps to 0. An `edited` index at or beyond the channel count stores nothing.

Tests should pin down four things. First, storing 40000 cm and switching m→ms→m, with edited -1 each time, leaves the delay at 40000. Second, editing one channel leaves the others' stored delays untouched, even when their shown values would truncate differently. Third, an out-of-range shown value stores 40000, not something up to 0xFFFF. Fourth, every channel's text is rewritten, and the returned mask has bits exactly for the non-zero delays. A conversion test comparing `delay_unit_switch` results against the old literal formulas would guard the constant substitution.